Quick filtering a large result list is slow because each batch takes the store's exclusive lock. Only one filter pass can read at a time, so the filter cannot run on several cores. Reading the records for a filter should not shut out other readers. A pass should be able to split its records among threads, and a run that is no longer wanted should be able to stop early. A stopped run must not change the filter memo. A threaded run must give exactly the same records as a plain one-thread run.

Today ResultStore guards everything with a plain std::mutex. Its only way in is Lock(), which returns a Locked that holds a std::unique_lock. The filter scan takes that lock once per batch of records only to read Count, Generation and each record's view. Two threads filtering shares of the store would therefore still run one after the other, and each would also block search workers longer than it needs to.

My plan is to turn m_mutex into a std::shared_mutex and make it mutable, so a const store can still be locked. Locked keeps the exclusive lock, now a unique_lock on the shared_mutex, so every writer behaves as before. Next to it goes a ReadLocked handle, obtained from a const ReadLock(). It holds a shared_lock and offers only Count, Generation and View. A shared handle cannot append or change anything, which is why I prefer it to loosening Locked.

I drop the per-record lock idea: it would cost too much. The scan keeps the batched pattern under the shared lock and checks the generation each batch, so readers let writers in between batches. The scanner still has to handle a Count that shrinks or a generation that moves between batches; a moved generation means the candidate path starts again. The test should run 2 and 3 threads over enough records to fill several batches and compare each answer to the one-thread result. It should also check that a run started with the cancel flag already raised reports cancelled, returns no records, and leaves the memo usable for narrowing.